When config.ini cannot be written (read-only or a full disk), entering a count still adds the batch to the printed-batch list and treats its end as the last printed number. Nothing recorded that range, so a restart offers it again. The list should only show ranges the file actually records.

Today Edit_zhengEnter builds the range text "start-end" and pushes it onto LB_alprn. It fills in the clipboard and the next start box, sets heldLastPrinted to end, and only then calls host.writeLastnum(end). If that write throws, the exception leaves the function with the batch already listed and already held. The in-memory state then claims a batch that the file never stored. The fix I want is to do the write before anything else. A throw then leaves LB_alprn and heldLastPrinted untouched, and heldLastPrinted is set right after the write succeeds. I don't want to catch the exception and roll the list back, because reordering is simpler and lets the caller still see the failure.

Edit_willprnEnter also ends up listing a range, so it probably needs the same ordering, and I'll check it. The test should use a host whose writeLastnum throws, starting with lastnum and the held value at "20". Entering "21" with a count of "10" should throw and leave the list empty, the held value at "20" and the file at "20". The same should hold through the start box with "21-30". Once writes work again, the same entry should list "21-30" and store "30".